The application service class has grown into one large object. It inherits the account store and also holds the PIN logic, the main and start pages, push polling, activation threads and all the per-page callbacks. Any change to one flow means editing this class, and no flow can be reasoned about or tested on its own. Quitting is also awkward: shutdown waits on its own worker threads, probably including ones blocked on the network. The service should become a thin owner that wires the pieces together. Quitting should stay prompt while a request is still outstanding, and no callback should reach into something already torn down.

Right now Service derives from store::Service and embeds the app folder directly. Its file helpers, such as getData, LoadSettings and openFile, are thin forwards to that folder. The same class builds the start page with its settings menu and add button. It keeps stop callbacks like stopVerifyPassword and stopUpdateList, and it guards a map of push clients with workClientMutex. It also owns two threads: m_pinCheck, which the destructor joins, and m_activation, which the destructor asks to stop and then joins. makeStopFunction sits here only to serve those callbacks. Every flow shares one namespace of members, so a header change pulls in mavticket, crypto, otpurl and more.

I want Service to be a composition root. It holds the store as a member instead of being the store, and exposes it through store(). It owns a task runner and one object per flow: push, PIN setup, PIN entry, accounts, auto-lock, removal, add and settings. Each flow gets *this so flows reach each other through the service. That way the header includes the flows' headers, not their dependencies. Splitting the widget helpers into their own kit folder goes with this, so the includes change throughout. StartPage moves to the accounts flow next to MainPage. stopMainPageWork becomes three forwards: stop auto-lock, stop the account list, and stop push polling. Places that called LoadSettings or getData on the service now go through the store's folder instead. New calls folder() under a null check, while Init calls it directly, probably because Init only runs after New has succeeded.

The tricky part is teardown. Pages built by the flows hold lambdas that capture flow pointers. If the flows were destroyed before the window, a late signal during widget deletion could call into a dead flow. So the destructor resets m_window first, then m_tasks, so that answers still queued for the GUI are dropped, not delivered. The flows go last in the normal member order. I prefer this to relying on declaration order alone, because the order matters and should be written down where it is enforced.

Waiting on threads at exit is what I want to stop doing. A task blocked on a network call could hold up quitting indefinitely. Worse, if it outlives QApplication::exec, the libraries' exit handlers run while it still uses them. So Run checks whether the task runner reports anything in flight once the event loop ends. If so, it flushes stdio and calls std::_Exit with the loop's exit code. That skips static destructors on purpose. It is acceptable only because every change is saved at the moment it is made, and I have to keep that true in the flows. When nothing is in flight, Run returns the code normally and the destructor path above applies.

Some helpers stay on Service because nearly every flow needs them with the same "go back to the main page" behaviour. goBackToolBar wraps the kit toolbar so that back shows MainPage and then runs onBack. errorPage stops main-page work only when asked and only if the store is non-empty. Its back action uses a PageBuilder destination when one is given, otherwise MainPage, and then calls onBack; flashDuration is passed through. simpleErrorDialog just forwards to the kit.

Tests should pin down several things. An empty store still shows the start page with its settings action and add button, and the button still calls addAccountHook. errorPage's back goes to the destination or to the main page, with onBack called after. stopMainPageWork reaches all three flows. Destroying the service while a task is still pending does not deliver its result or crash. Run returns the loop's exit code when nothing is in flight.